When a table is rebuilt from vector paths, the edges of its cells lose their border style. Each rule cut from a path knows only whether it was stroked or filled and how heavy it was. Nothing decides whether an edge is single, double, or one of the wider-gap styles, or whether it is only background-coloured paint that should not count as a border at all. The converted document should keep the visible border style of each table edge, including the gap of the double-line styles. This matters because ruled tables currently come out wrong or without borders.

Today a table line carries a small copied ink record: stroked, filled and strokeweight. That record cannot say what a run of path looks like along a given edge. Deciding a style needs the run itself. Is its paint distinct from the background colour? Is a thin upright piece of it long enough along p1-p2 to count as a line? How many runs lie on the edge, and how far apart are two or three of them? So I want the line to keep a real WzDocxRunPath and its sub-path index, and to read stroke data through pathInfo() and strokeWeight(). Keeping a second, independent copy of the ink would drift from the path's record.

I'll add the analysis as static methods on WzDocxRunPath and declare them in this header, implemented in a separate borders source file that the header comment names. RunPath classifies one run, stores the result in borderStyle, and falls back to single when a thin upright piece runs more than 12 along the edge. FilterStrokePaths keeps the runs of style single or more. FilterParallelPaths drops a second thin line at the same position. BorderStyleForRunPaths dispatches on the count to the 2- and 3-run variants; the two-run form measures the frames when distance is 0 and reports the gap through an optional pointer. MaxBorderWidthForRunPaths returns the heaviest stroke, or 0 for none. Arrays come back new, or as none when there are no runs, and callers must release them.

The table-line side changes too. Its constructor takes the run path and a sub-path index. isStrokedCut and the frame check read strokes through the path info. A line with no path counts as zero weight. Tests should pin down several things. A run painted in the background colour is not a border. Two parallel runs at the same spot count once. Two runs a known distance apart give a double style with that gap. A null gap pointer must be accepted.